The quantizer includes the SSE2 intrinsics header with no condition and always takes the eight-wide SSE2 path in quantize_nearest. Because of that, the file does not build on targets without SSE2, such as ARM. It should build everywhere. SSE2 should be used where it is available, and the plain per-sample path should be used elsewhere. Results must be bit-identical on every target.

Right now quantize_nearest runs SSE2 over every full group of eight input values. It handles eight floats per step through the `four` lambda: two `four` results are packed with `_mm_packs_epi32`, and clamping is gathered in a `clamps` mask. It then finishes the tail with nearest_one, passing `clamped`, which it derives from `_mm_movemask_ps(clamps)`. Both `i` and `clamped` are declared inside the SIMD section, so the scalar tail depends on them. I will guard the include and the whole vector block with KESTOVA_SSE2_LOOPS, which probably comes from codec/sample_loops.h. I will also move the declarations of `i` (starting at 0) and `clamped` (starting at 0) above the guard. When the guard is off, the scalar loop then covers every element from the start, and nearest_one reports any clamp through `clamped`. Guarding at the preprocessor level is better than a runtime CPU check, because the trouble is at compile time: the header and intrinsics do not exist on those targets.

The existing comment says the vector path matches nearest_one bit for bit, so output should not depend on the macro. I need to check that sample_loops.h defines the macro correctly for x86-64 and for 32-bit x86 with SSE2. Other files that use emmintrin probably need the same guard. A test should compare the output and return value against nearest_one for lengths below 8, exactly 8, and not a multiple of 8. It should include inputs that clamp and inputs in the zero zone, and it should run in both configurations.